When writing the output file fails, whether the folder is read-only or the disk fills up partway through, the error message names a hidden temporary file that carries a ".partial-" suffix and a process number. The user never asked for that file, and it is removed afterwards anyway, so the message points at something that no longer exists. The message should name the output path the user gave, keep the system's reason (for example "No space left on device"), and say nothing of the temporary name.

Today generateFile builds the temporary name with temporaryNameFor, which appends ".partial-" and the pid to the output path. It writes there and on success presumably renames the result into place. Any wav::FileError thrown while the WavWriter is created, or later while the run writes samples, carries the temporary path in its text. The catch-all handler removes the partial file and rethrows, so the user reads about a file that is already gone.

I will catch wav::FileError at both points and rethrow a FileError whose message has every occurrence of the temporary path replaced by options.output. That keeps the type, so callers and their exit paths behave as before. Building a fresh message from scratch is the other option, but it would lose the OS reason and the "Cannot create" wording that the writer already produces. Plain string substitution keeps both. The temporary name always starts with the output name, so after each replacement the search must resume past the inserted output text. Otherwise it could rescan text it has just written. In the run's handler, the writer still has to be reset and the temporary removed before rethrowing, just as the catch-all does. Errors that are not FileError keep going through the catch-all unchanged.

The tests should pin down two things. On a disk that fills mid-run, stderr contains "out.wav: " and no ".partial". On a read-only folder, stderr reads "Cannot create" followed by the output path. The folder listings should also show that nothing is left behind.